The size column is formatted in two places: velkport::media has FormatSizeKB for the media lists, and the recordings code has FormatSizeKiB for the PC list. Both make the same "1,234,567KB" text, and they could drift apart. There should be one shared size formatter in common that both lists use, with its tests kept next to it.

Today media::FormatSizeKB rounds with (bytes + 1023) / 1024, and the recordings FormatSizeKiB rounds with bytes / 1024 plus one if there is a remainder. After rounding, both insert a comma before each group of three digits from the right and add "KB". The two roundings agree, but it is the same logic written twice. I am moving one copy into the common text module as common::FormatSizeKB. I am using the quotient-plus-remainder form, which also cannot overflow for bytes near the top of uint64_t. Then I will delete both old functions and their declarations. The callers need updating: RowTexts, RecordingsLists::fillPc and the GUI test, each with an include of common/Text.h.

The test coverage moves with it. The media test keeps only FormatSeconds and becomes MediaText.Seconds. The size checks go to the common text tests: 0, 1, exactly 1234567 KiB, and one byte over, which must round up to "1,234,568KB". Together these pin the rounding and the grouping. The rounding-up check that lived in the record manager test moves there too.